A job's progress line should count the bytes of the whole job, not only the bytes of its current task. When a job moves from fetching libraries to fetching assets, the byte count should carry on from where it was. Bytes from a failed try that get thrown away should be taken back off the total. Separate jobs each keep their own count. Without this, the figure the page shows jumps back or overstates what really arrived.

Each Progress handed out by Job::progress for a task reports "bytes" in its "progress" event. The job needs one running byte total that all its tasks add to. A new task's first event should already report what earlier tasks brought in. Discarding bytes from a failed try should subtract them, so the line never claims bytes that were thrown away. The "rate" should still come out positive once bytes arrive. The other test file expects a progress event to carry a fixed set of members that matches the docs and the page's ProgEvt type, so I keep the keys as they are and only change what "bytes" means.

The test should pin down four things. With 3000 received and 1000 discarded, then an advance, the job reports 2000. Opening the assets task reports 2000 straight away, before any of its own bytes. After 500 more bytes and advance(2), the last event names task "assets", reports 2500, and has a nonzero rate. A second Job on the same app starts from zero and reports only its own 10 bytes, so the totals must live in the job, not be shared across jobs.